When a fault is injected by request and a scheduled fault comes due in the same tick, the scheduled one is started first. The request can then lose its place even though it was already answered with one. Requested faults should take precedence within the tick.

Today `beforeBurst` first drops active faults whose `untilTick` has passed. It then pops every pending entry due at `tick_` and starts it, pushing repeating ones back onto the heap with their next tick. Only after that does it call `begin` on each fault in `injected_`. Since `begin` can count a fault as skipped, a scheduled fault due in this tick can probably take what the request was promised. The requester was told at once where its fault stands among the others, so that answer should hold.

My fix is to start `injected_` and clear it right after the expired faults are erased, before the pending loop runs. The other choice would be to make `begin` give way to requests, which seems more involved than just ordering the calls. The reports stay in the same order (ends, begins, skipped). Scheduled faults now become the ones that may be skipped, and I should check that this is acceptable. A test should inject a fault and also schedule one that would clash with it in the same tick. It should then confirm that the injected one begins and the scheduled one is reported as skipped.